The psftools tests borrow their FITS helpers from another suite's test directory (tests/dornel/fits_files.h), and they use a scratch-directory helper from psf_truth. Some files also keep their own small utilities, such as a local `list` function that builds a one-dimensional MArray from a vector of doubles. The result is duplicated helpers and a dependency between test suites that should not depend on each other. The psftools tests should use the shared test-common helpers for FITS reading and verification, for scratch directories and for building arrays, and every assertion should check what it checks today.

The measure tests currently build their one-dimensional coordinate and flux arrays with a file-local `list` helper. That helper allocates an MArray of the vector's size and fills it from index 1. The diagnostic-file tests use `psftruth::InScratch`, which changes into a scratch directory and exposes `dir` and `path(name)`. Each of those tests checks `dir.empty()` as a precondition. FITS output is then checked with `fitsfiles::exists`, `fitsfiles::verified` through a report string, and `fitsfiles::readImage(...).image`. All of these come from the dornel test tree, so psftools tests have to reach into another suite's private helpers.

The shared test_common library already offers the same facilities. Array building lives in common/arrays.h. FITS work lives in common/fits.h: `exists`, `fitsverify` returning a Verdict with `flawless` and `report`, and `read_hdu<double>` returning a BasicHdu. The scratch directory splits into two pieces. `ScratchDir` owns the directory and exposes `path()` and `file(name)`. `InDir` is a scoped change of working directory. I keep both, because psf code writes its diagnostics to the current directory, so being inside the scratch directory is what makes names like "nchi_00007.fits" land there. Because the directory is now an owned object, the `ASSERT_FALSE(s.dir.empty())` check goes away. I expect ScratchDir to report its own failure; I should confirm that before relying on it.

In the measure file I drop the local `list` and call `doubles` from common/arrays.h. The call sites are a straight rename: it takes the same initializer lists and hands back an MArray<double, 1>. I need to check that `doubles` also starts at index 1, because `sortpos` and the ListsOfStars loop over 1..3 depend on that base. The `sortpos` result {3, 4, 1, 2} for (3, m, 1, 2) only holds with one-based indices. I add `using namespace test_common` so the unqualified `doubles` resolves. Elsewhere I keep the explicit `test_common::` prefix for clarity.

Reading images changes shape slightly. Where a test needs an Image with `nx`, `ny` and a one-based call operator, such as the stamp comparison `stamp(7, 7)` against `f.image(31, 17)`, I use `read_hdu<double>(...).image()`. Where a test checks `bitpix` or the read status, it keeps the BasicHdu and uses `ok()`, `nx`, `at(x, y)` and `pix[...]`. The stamp check in the create-psf test indexes the flat buffer, so `pix[4 * 9 + 4]` must keep the same row-major layout that `image.v` had.

The same substitution applies to the find-stars, create-psf, divvy and file-output tests. The find-stars file no longer needs psf_truth at all, so its include goes. The quiet block in DiagnosticFilesAndTable needs its own ScratchDir and InDir pair, constructed after the first. Scope order matters there: InDir objects should restore the previous directory in reverse order, and destruction runs that way. The other files still include psf_truth for truth fields, so I have to check that InScratch has no remaining users before it can be removed. I should also check that the build target links the common test library.

No new tests are needed. The existing expectations are the specification: the same file names, sides, bitpix values, fitsverify cleanliness, and stamp pixels, plus the absence of files at lower verbosity. If they all pass unchanged, the helper swap preserved behaviour.